ShapeWidget checks its fill and border colours by calling ToQColor and throwing its result away. A reader has to rely on a comment to see that these calls are validation, not conversion. The intent should be plain at each call site, and the check should behave exactly as it does now.

Right now the ShapeWidget constructor calls ToQColor on fill and on border and discards both results. SetFill does the same with its colour before storing it. The point is that ToQColor throws for a colour that cannot be painted, so a bad colour fails when the widget is created, not later during painting. Only the constructor carries a comment saying so. In SetFill the bare call looks like dead code that someone might delete. I'll put a small inline helper, ValidateColour, in the rendering header next to ToQColor. It just calls ToQColor, and its comment says the layout fails when it is built. Each call site then states its purpose by name, and the comment in the constructor can go.

A wrapper is better than checking the colour separately. It keeps ToQColor as the one place that decides what counts as paintable, so the check and the painting code cannot drift apart. ValidateColour uses ToQColor's default palette and group, which is what the bare calls do now, so what gets accepted doesn't change. Other places that call ToQColor only for its throw probably need a look too. A test should check that constructing a ShapeWidget and calling SetFill with an unpaintable colour both still throw, and that fill_ stays unchanged when SetFill throws.